During a download, the message window's text already names the record being fetched ("rekord 903 z 1500"). A progress bar beside it that shows another count of records already stored would contradict that text. The message window should show a visible progress bar giving the share completed as a percentage, with no second record count.

The message window reports download progress in two places. One is the text passed to show, such as "Odbiór danych pomiarowych: rekord 903 z 1500". The other is a progress bar fed through showProgress with the count done and the total. If the bar's label shows the raw stored count next to the total, the reader sees 902 beside the 903 in the text and reads it as a contradiction. The fix I want is to leave the counting to the text. The bar keeps its full range and value, so it still fills correctly, but its label shows only the percentage.

A test should show the message, call showProgress(902, 1500), find the QProgressBar inside the window's widget, and check three things. The bar must be visible to the widget. Its text must start with "60%", since 902/1500 is about 60.1% and a whole-number percentage should round down to 60. Its text must not contain "902". I test the start of the text rather than equality in case the format carries a suffix. The test file also needs QProgressBar included.